Title lines in cleaned transcripts always get a full stop appended, even when the title already ends a sentence. "Why wear gloves?" probably comes out as "Why wear gloves?." and a quoted or bracketed ending gets the same treatment. A title that already ends in sentence punctuation should be left alone. That punctuation may sit just inside a closing quote or bracket, and it includes the ellipsis and CJK marks as well as ". ! ?". All other titles should still get their full stop. While in these tests, the accepted width of the hours field in cue timestamps should be pinned too.

MakeCleanTitleLines decodes entities, collapses whitespace and trims the title. It then probably appends a full stop before the blank-line terminator, as the existing "&bogus;." case suggests. That append does not look at what the title already ends with, so a question or an exclamation gets a stray dot after it. I want to test the ending on the decoded, collapsed text rather than the raw input. That way "Stop&#x3F;" is seen as ending in "?", and trailing spaces like those in "(Safety first!)  " are already gone when the check runs.

The check is a small suffix test in the cleaner. It strips at most one trailing closer (a straight or curly quote, ")", "]" or "»") and then asks whether what remains ends with one of ". ! ? … 。 ！ ？". Comparing the last byte against a few ASCII characters would be simpler, but the ellipsis, the curly quotes and the fullwidth marks are multibyte UTF-8, so I match whole byte sequences with ends_with. I also considered stripping closers in a loop. I keep it to a single closer so the rule stays conservative: if it misses a rare title, the result is only an extra dot, which is today's behaviour.

The edge cases follow from that rule. "Two closers.\")" still gets its full stop because only the ")" is removed. In "A quote 'x'" the quote is removed but "x" is not an ender, so the dot is added. "Version 2.0 " ends in a digit after trimming, so it is not mistaken for a finished sentence. The test should cover each of these, plus a curly closing quote after an ellipsis and a title ending in the ideographic full stop.

In the same test file I want to pin the hours field of cue timestamps. A nine-digit hour on both ends should be accepted and the cue text kept. A ten-digit hour on either the start or the end timestamp, including one padded with leading zeros, should reject the cue. I still need to check that the timestamp parser enforces exactly that width.